When a Blue Iris recording is being carved, the carver treats every "BLUE" record head it meets on a block as part of that recording, wherever it falls. A second recording that starts on a block while the first is still in progress is therefore never carved on its own, and the first recording may run on over it. The wanted behaviour: a record head belongs to the recording in progress only where that recording's own record walk puts its next record, or where it lies inside a record the walk already knows the length of. Anywhere else, it starts a new recording.

Right now header_check_bvr asks only whether the file in progress is a bvr. If it is, it calls note_skipped_header and returns 0. Every record starts with the same "BLUE" head as the recording itself, so this blanket rule was a cheap way to keep records from splitting a recording. It ignores the one thing the carver does know, which is where block_check_bvr expects the next record: it keeps expected_size moving forward by each record's length at +12 plus the 32-byte head. A head anywhere other than that spot cannot be the next record.

The Ogg, MPEG and MP3 carvers are moving from "is current my format" tests to a per-file holds callback, and I am doing the same here. holds_bvr returns HOLD_PROOF when the block is exactly at expected_size and the header found there is a bvr one starting with "BLUE". It returns HOLD_CLAIM when the block is before expected_size, because the current record's declared length covers it. Otherwise it returns HOLD_NONE. When there is no buffer it returns HOLD_CLAIM. If block_check is no longer block_check_bvr, it returns HOLD_NONE, since the walk has probably stopped (for example, after the zero-length closing record) and nothing more is known. The callback needs block_check_bvr before that function is defined, so I add a forward declaration. header_check_bvr then stops using current and sets next->holds. I still need to check how the engine treats a HOLD_NONE header inside a file in progress.

Tests should cover three cases. A record head landing exactly at expected_size must stay inside the recording. A block in the middle of a long record that happens to start with "BLUE" must stay claimed. A second recording starting on a block after the first one's walk has ended, or at an offset the walk does not predict, must come out as its own file.